The language-translation helper MODTrans is being moved out of the app namespace into a lang namespace of its own. The tests still reach it through app::MODTrans, so they no longer match where it lives. This test needs to follow the move so it keeps building and checking the reference language file.

This test points MODTrans at a temporary "prog" folder in initTestCase through app::MODTrans::SetProgramFolder. Later it opens app::MODTrans::ReferenceFile() to check that the special-menu captions, such as "mnuspecial(7).Caption=Exporter image", were written. Once MODTrans sits under lang, those qualified names stop resolving. The fix is to requalify both uses as lang::MODTrans. The calls and their arguments stay exactly as they are. I prefer this to adding a using-declaration or alias to keep the old app:: spelling working, because that would hide the real location and leave two names to maintain.

The same rename is needed in every test that touches MODTrans, including cleanupTestCase resets and ReadIniValue and ProgramFolder calls. Other helpers that left app, like WebAddress now under dialogs, need the same treatment. The header this file includes for MODTrans probably needs a look in case its path changed too. The test's assertions stay the same. It should still show that the menu items land in the reference file.